Two cases of reading aloud have no end-to-end coverage, and one of them fails today. On a machine where winmm.dll cannot be loaded, the reader ends about two seconds after its first page is drawn. It should instead behave like a reader on a machine without sound: it stays up, a right click plays nothing and shows no dialog, and Exit ends it with code 0. The Unicode reader should also play the tracks beside a book from a folder whose name the ANSI code page cannot hold. Both cases need tests so they cannot regress.

Every `Reading` fixture today puts the sample edition in a folder named after the test. That name is plain ASCII, so the end-to-end suite never runs a track from a path that the ANSI code page cannot express. I want a second constructor on `Reading` that takes a folder name. The default one stays for every existing test. A small subclass then picks a Cyrillic name, "Книга Ёлки". The test body comes after `Reading::SetUp`, which keeps its `audio::Reset` and sample-text steps.

The Cyrillic test only proves something when the name really is lossy in the ANSI code page. On a Cyrillic code page it would pass whether or not the reader handles wide paths. So it first asks `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and it asserts that the lossy flag is set, with a message saying the test shows nothing otherwise. It then starts the Unicode variant only, since that is the reader the claim is about, and right-clicks the first word of track 32. It waits until the captured bytes reach the end of that word plus two, or until the purchase dialog appears. The dialog coming up is the symptom that the tracks beside the book were not found, so I assert it is absent. Then I stop playback and check what was played through that range. The track-file changes elsewhere, where a track stays open while a new extraction is written in its place, probably serve this path as well.

The missing-library test depends on the player change. `SoundPlayer::CountDevicesOnce` now calls `WaveOut::LoadSoundLibrary`. When that load fails, `RunPlayback` ends at once, because it requires `soundLibrary` before `PrepareFirst`. Nothing in winmm is called before the load has succeeded, and before this a first call into the missing library ended the program. To reproduce the missing library under Wine I use a DLL override that disables winmm.

That override must not leak to other tests. I therefore copy the reader exe into the test folder under its own name, `QuillorasWithoutWinmm.exe`, and set the override for that name only. Even if the test is killed before its `wine::DllOverride` object puts things back, no other test's reader loses the library. I still need to check how the harness object writes and restores the override, and what `Ok()` reports. Settings are removed first, so the start is fresh.

The crash used to come about two seconds after the first page, once the worker reached for the library. So I assert that `WaitForExit(5000)` returns no exit code, and I print the code in hex if it does end. Two right clicks come next. The second shows that a later playback, not just the first, also ends quietly. After each one I wait up to 1000 ms and expect neither the purchase dialog nor any audio stream. I also expect nothing lit and the process still running.

After the clicks, `AnswersKeys` should hold, and posting `IDM_EXIT` should end the reader with code 0 within 2000 ms. This test runs for both variants through `E2E_FOR_BOTH_VARIANTS`, because the load failure is not tied to wide paths. The unit tests beside it pin down the finer points: the devices are counted exactly once, the library is loaded once, and that happens before any device opens, whether a worker of its own made the counts or the first playback did.